The wizard page tests drive the simulated HX410 through a raw simulator handle. They read its values with a free helper, SimValue(sim, ...), parse multi-line replies such as the swing listing by hand, and tear a unit down by closing the link and clearing the list of simulators. Every test that talks to the unit repeats this plumbing, and each one is tied to the pseudo-terminal simulator. I want one test-side handle to the unit that does all of this. Tests should only ask a unit for a value, a command or a listing, and they should choose how the unit is reached only where that matters. This is most important for the full calibration run.

Right now SimPagesTest gives back a CSimPeer& from Connect and StartSim. To query the unit, a test passes that peer to the fixture helper SimValue, for example to read "Page", "Mount", "StoredA429Speed", the Mfc axes or the stored MCCs. The calibration test has its own Swing loop. It sends "swing\n", calls ReadLine until it gets an empty line or one starting with "swing max=", and collects what it read. The mount page test ends each loop pass by calling Link().Close() and then sims.clear(). So the tests know how the simulator is wired up. They cannot run against any other path to the unit, and the same read-a-listing pattern would end up copied into more tests.

I plan to put a CTestUnit type in the fixture to own that knowledge. It will have Value(name) in place of SimValue, keep Command as it is, and add Lines(command, lastPrefix) for listings that end on a known prefix. The fixture also gets StopUnits() for teardown, and its constructor takes a UnitPath. CalibrationRunTest will ask for UnitPath::PseudoTerminal, because it is meant to exercise the real path against hx410-sim. The other page tests probably use the default path, which needs checking in the fixture. I could have left SimValue as a free function that takes the new type, but having the value on the unit object means one fewer fixture helper and reads better. Swing turns into a static one-liner on top of Lines.

In this verify-page file the change is mechanical. The three tests hold a CTestUnit& from Connect, and the first two check "Page" with sim.Value. Command("power off") and its Ok check stay the same. The behaviour under test has to stay the same: Verify Only shows Finish alone and page C, Finish leaves the unit on page E, and Back goes to the finish page with E printed again. I also need to update the mount, connection and calibration test files and the fixture itself, and remove CSimPeer uses wherever they remain.

There are edge cases in Lines. It has to stop on an empty read the way the old loop did, so a unit that goes silent cannot hang it. It also has to include the "swing max=" line, since MaxOf parses the final line and falls back to 1e9 when the listing is empty. StopUnits has to leave the fixture ready for the next Open in the mount test's loop. The existing tests are what check the refactor: every one should still pass unchanged on its chosen path.